The raycast frame's choice of instruction set lives inside the frame code itself, as an enum and a limiting call declared next to the frame API in raycastFrame.hpp. Tests and the core benchmark hold the frame to the baseline, AVX2 or AVX-512 build through that call. The choice should instead come from one shared, project-wide place, so that other code which picks a build per instruction set follows the same setting. The frame tests must keep running every build and checking that each matches the reference byte for byte, and the benchmark's "baseline", "avx2" and "avx512" arguments must keep working.

Today the frame keeps a file-local `widestAllowed`, which starts at `Instructions::avx512`, and `limitInstructions` sets it. `widestBuild` compares that value against `avx512` and `avx2` to choose among `avx512Build()`, `avx2Build()` and `baselineBuild()`. The enum and the setter are declared in the frame header, so the setting belongs to the frame alone. Any other component that wanted the same choice would have to keep its own copy. The shared module I'm moving to, `core/instructions.hpp`, exposes an `instructions::Set` with a `plain` member in place of `baseline`, a setter `instructions::limit`, and a query `instructions::inUse()`. The frame now reads `inUse()` in `widestBuild`, and its own variable and setter go away. A comment there notes that the baseline build serves plain and SSE2, so that Set probably has an SSE2 level between plain and AVX2 as well.

In this test file the work is mechanical, but it has to be complete, because the old names no longer exist and the file will not compile until it moves over. There are three loops over the builds. One sits in the helper `withEveryInstructionSet`, one in `frameMatchesReferenceWithEveryInstructionSet`, and one in `skyAloneMatchesReference`. Each loop becomes `plain`, `avx2`, `avx512` with `instructions::limit`. Each loop ends by restoring `avx512`, which keeps the later tests running on the widest build as they did before. The file also needs an include of `core/instructions.hpp`, since the frame header no longer brings the declarations in.

I'm mapping `baseline` to `plain` rather than to SSE2 because the old baseline stood for the narrowest build. Setting plain presumably also keeps any shared SSE2 paths elsewhere off, which gives the narrowest coverage.

Restoring to `avx512` only matches the old default if that is also the module's default. I haven't checked that, so it still needs a look. The benchmark's `"baseline"` string maps to `Set::plain`, which keeps its command line unchanged. The shading test swaps its `spriteAdd` and `spriteBlend` calls for a local `spritePixel` that states the blending rules. That suggests those helpers are going away from the sprite code, so any other callers need checking. The tests should still pin down that every limited build produces exactly the reference bytes across the poses, the sky cases and the flashlight case, and that each test returns the setting to `avx512` afterwards.